The Spanish competition names the national-team screen shows read as awkward, unidiomatic translations: "Calificación del C. Europeo", "Campeonato Europeo", "Calificación del C. Mundial", "Copa Mundial" and "Copa-Clasificación". Football fans call these the Mundial, the Eurocopa and the "Clasificación para…" rounds. The names should match what a Spanish-speaking audience expects. Qualifying weeks and tournament weeks must still be scheduled and told apart exactly as they are today.

The national scheduling tests drive the match logic with competition names placed in a caption. One constant, kQualification, holds the European qualifying name. Another, kNoQualification, holds the finals name. The table in FriendliesAndQualifiers also spells out the World Cup and Copa América qualifiers, and NoMatchDays uses "Copa Mundial". So the names are literal strings that the game compares against. The qualification check in IsQualificationSeason is probably a plain string match, because the weekly-cycle test expects the lowercase "calificación del C. Mundial" to count as not a qualifier. That means changing the wording in the game alone would quietly stop qualifiers from being recognised. Every test that feeds these captions has to move to the new names at the same time. The code behind the captions also needs a look to confirm it compares against exactly these new spellings.

The new names are "Clasificación para el Mundial", "Clasificación para la Eurocopa", "Clasificación para la Copa América", "Mundial" and "Eurocopa". "Copa América" stays as it is. I only change the strings, not the timing figures. The matchdays, probabilities and expected rows stay the same, so the tests confirm that the wording changes and nothing else. The edge to pin down is the case-sensitive miss: a lowercase "clasificación para el Mundial" must still not count as qualification. The same terminology pass also updates the injury, suspension and winter-break captions in the other tests.